`sm2_sign` accepts private scalars that belong to no key. A scalar of n − 1, or 2n − 1, fails only when the inverse of 1 + d is computed, and it reports a generic BN-library error under ECDSA. A scalar of d + n or d + 3n quietly signs as if it were d. Zero, values of n or more, and negative values are not refused with a clear reason either. SM2 should sign only with a scalar in [1, n − 2] and refuse any other value up front with an invalid-private-key error that says why. Separately, the tests need to pin down how the shared signature check reports its results.

Today `sm2_sign` resolves the curve and goes straight into the signing loop. The only guard on d sits in `SignWithCurve`. It adds 1 to d, reduces the sum mod n, fails if the result is zero, and otherwise raises it to n − 2. So d = n − 1, or 2n − 1, fails deep inside with an `ERR_LIB_ECDSA` / `ERR_R_BN_LIB` entry, and the old test pins exactly that. Any d that is correct mod n signs, and `TakesThePrivateScalarModuloTheOrder` asserts that d + n and d + 3n give the same signature as d. That behaviour treats an out-of-range number as if it were a key, and it reports the one truly unusable scalar as a bignum failure.

I want a range check in `sm2_sign` right after the curve lookup, done once before any allocation for the signature. A small helper, `IsPrivateScalar`, computes n − d and accepts d when d ≥ 1 and n − d > 1, which means exactly 1 ≤ d ≤ n − 2. This also refuses negative d, because such a d is below 1, and every d ≥ n − 1, because then n − d ≤ 1. Checking the range here is clearer than adding a reduction step, because reducing is the very thing that lets d + n pass as d. The helper returns −1 if its temporary cannot be made. I fold that case into the existing allocation-failure path, so it keeps the `ERR_R_MALLOC_FAILURE` entry, and an out-of-range result raises `EC_R_INVALID_PRIVATE_KEY`.

For the refusal I use `ERR_raise_data` rather than `SM2_RAISE`. That lets the entry carry readable text: the function number plus the phrase "SM2 signs only with a private scalar in [1, n-2]". The zero check after `BN_nnmod` in `SignWithCurve` can stay as a backstop. Its comment about d = n − 1 no longer describes a reachable case, so I drop that sentence.

The tests change in several places. The no-inverse loop leaves the error-reporting test, which keeps only the failing nonce draw under a name saying so. The modulo test is replaced by a table run on both the SM2 curve and the test curve. The cases 1, n − 2 and a random d must sign and verify against their public point. The cases 0, n − 1, n, n + 1, 2n − 1, d + n, d + 3n, 2^256 − 1 and −d must return null. Each refusal must leave exactly one error entry, under `ERR_LIB_EC` with reason `EC_R_INVALID_PRIVATE_KEY`, whose data contains the range text. Clearing errors before each case keeps that count honest.

I also want one test of the common check, `sm2_check_signature`, that every verification road goes through. Its contract is: 1 for valid; 0 for a signature that does not verify, with no error entry; −1 for a failure that is not about the signature, which keeps its entry. The cases that must give 0 are another digest, r = 0, r = n, r + s = n, a trailing byte after the DER, DER cut short, an empty signature and a 33-byte digest. A point moved off the curve and a curve argument of 0 must give −1. The test takes the curve as an `SM_OBJ_` identifier and maps it with `sm_obj_nid`. A small `DerOf` helper builds DER from any r and s.

Other pieces move with this. The item-verify tests also cover a signature over the last 32 bytes of a longer digest, and the road tests mark which roads are certificate or CRL checks. Signing code elsewhere in the project that might pass unreduced scalars probably needs a look, since those calls will now be refused.